When the connection drops during play, two things go wrong. The lost-connection message is drawn over a stale frame, so chat lines that arrived after the last frame never show up behind it. And on the way out of play, the own character's last move is quietly not sent, while the network library drops later requests without a word. Wanted: the message appears over a freshly drawn frame, and leaving play still sends the last move. Every request that fails on a broken or closed connection should be written to the network log, within the log's usual bounds.

Today `OnClose` in play puts the lost-connection text into the message window and waits out its display time. The test pins that wait as the fake clock going from 1000 to at least 4000. It then asks the program to quit, and a later `OnSocketError` reports nothing a second time. The screen under the message is whatever was last drawn, so a chat line added since then is missing from the picture the player is left with. On leaving, play probably skips the own character's final move once the connection is known to be lost. The connection layer probably also swallows requests after a break. The hostile-server test still checks that nothing is sent on a closed connection and that "WSAENOTSOCK" never appears in the network log.

Those guards hide what happens rather than fixing anything. A server that is still reading would miss the move the character leaves with. A server that is gone leaves no trace in the log of the requests that died. I want play to draw one frame when it shows the message. I also want leaving to send the last move without regard to the lost flag. The library should then try every request, and each failure should land in the log. I don't want another "is it dead?" check inside play. The library already knows when its socket is closed and already bounds its log, so the failure belongs to it.

There are edge cases to keep. The loss is still told once: a later socket error makes no second wait and no second quit. After the library closes its own socket, sends fail with 10038 (WSAENOTSOCK). Sends that meet a server reset fail with 10054 (WSAECONNRESET). Twenty-five sends after a break should give exactly twenty log lines, so the log's bound holds. The handler hears nothing more after the first report. Whoever meets the reset first, the loop or a send or a receive, the close event must still carry the reset number.

Other places must move with this. The connection tests change from expecting no "Send Error." lines to expecting exact send-error lines. The fault test expects three reset lines followed by one not-a-socket line. The hostile-server test drops its "never sent on a closed connection" check. In its place, when the disconnect happens during play and play has told of the loss, it expects "Error Num [10038]" in the network log.

The play test needs an own character. It sets `m_nInitLevel` to -1 so the level comes from the server's map and feeds character shape data, then records the character's position. A fake server expects the 0x0501 move frame carrying that position and a trailing byte of 2. A chat line is added after the last frame, and the test checks that row 644 shows it after `OnClose`, proving a frame was made for the message. The test switches back to the real clock before `Leave` so waiting on the server works, and then asserts the move arrived.